Every GUI test that builds a demo session repeats the same setup: it points the cache directory at the temp folder, sets demo mode, and sets the settings file and log folder. This duplication is tedious and easy to get subtly wrong. Tests should get one shared way to obtain a demo-mode session configuration rooted in a temp directory.

Right now each GUI test, including the restrictions-dialog test, sets XDG_CACHE_HOME to dir/cache. It then fills a GuiOptions with demo = true, settingsFile = dir/recdesk.ini and logFolder = dir/log before building a GuiSession. The same five or six lines appear in the convert, profile editor, settings, profile choice, recorder demo, tour and clock tests. I want one test helper, demoOptions(dir), in a shared DemoOptions.h header. It takes over the cache redirection and returns the populated options. It returns GuiOptions by value rather than building the session itself, because several fixtures still set demoDevice, demoModel, demoLocked, demoTimerArmed or demoClockOffset before constructing.

The helper has to keep calling setenv for the cache. Otherwise tests would start writing to the real user cache. Tests that also redirect XDG_DATA_HOME or XDG_DATA_DIRS keep doing that themselves, and the helper's setenv must not clobber those. In the restrictions test, the ini file is still written before the session is built, so the ordering stays as it is. The existing tests pin down the behaviour: the Options action is disabled when restricted, and the password prompt comes first. They should still pass unchanged.